Queued commands for terminals are stored as one string in which the first comma becomes the internal separator byte (250). When the command text itself contains byte 250, the target and the text can no longer be told apart once the entry is read back. Broadcasts ("*") are also placed in slot 0's queue. That gives them slot 0's model rules, such as the RQ05T output-marker cut, and makes them wait behind whatever slot 0 is doing. Every command's text should survive unchanged, and broadcasts should wait apart from every terminal so that each terminal's own rules apply when it receives one.

Today `Dispatcher::queuedForm` strips STX and ETX from the line and overwrites the first comma with `QueueSeparator`. The result is a single string pushed onto `SlotState::commandQueue`. For a broadcast, `dispatch` picks slot 0. It applies the RQ05T marker cut if slot 0 has that type, skips the connected check, and pushes into slot 0's queue. The limit of `MaxQueuedCommands` is checked against that same queue, and the existing comment already admits that a broadcast can be stuck behind a dead slot 0.

Both problems come from flattening. Once target and text are joined by byte 250, whoever reads the entry has to split on that byte again. A text such as "A", SEP, "B,C" is then ambiguous. A string escape would fix the ambiguity, but the separator would still be a convention that every consumer has to respect. I would rather keep the parts apart. `queuedCommand` builds a record holding the target, the text after the first comma, and where the command came from, which is why `dispatch` gains an origin argument. `shown()` rebuilds the familiar joined form only for display and for the tests. A line without a comma becomes a target with empty text, so its shown form is now "0012" followed by SEP rather than just "0012". I accept that visible difference because it is consistent.

For broadcasts, the code suggests an easy fix: keep slot 0 but skip the type rule. That still leaves broadcasts hostage to one terminal, and the marker decision would still be made once instead of per receiver. So "*" goes into its own `broadcastQueue()` on the registry and keeps the text untouched, including "><T1". Each terminal's rules are meant to be applied when the broadcast is expanded for it. The code that drains the queues probably needs to read this new queue and cut the marker per RQ05T target, and I still have to look at it. The broadcast queue gets its own limit check against `MaxQueuedCommands`. When full, it logs "BROADCAST QUEUE FULL, COMMAND REFUSED" with the shown command and no terminal index, then returns `NotConnected`, just as a full terminal queue does. The non-broadcast path keeps the connected check, the RQ05T cut and the per-slot full-queue refusal.

Alongside this, the slot state is being regrouped: the queue now lives under `transmit.queue` and the link state under `link.state`. `TerminalRegistry::state` also stops falling back to slot 0 for an index outside the slots and throws `std::out_of_range` instead, with `find` returning null for such an index. That matters here because a broadcast no longer needs a slot 0 at all. Registry and control tests move to the new field names. The control test that expected "*" in terminal twelve's view of the queue now finds it in the broadcast queue instead, so the `h.queue` helper probably needs to render records through `shown()`.

In this test file, the routing table compares `transmit.queue.back().shown()` and expects the trailing SEP for the comma-less line. The full-queue test fills the queue with records instead of plain strings.

The broadcast test is renamed. It should assert that exactly one entry sits in the broadcast queue, that its shown form keeps "HELLO><T1" even though slot 0 is an RQ05T, and that slot 0's own queue stays empty. A new test dispatches "0012," followed by a text containing byte 250 and a comma, and checks that the queued target is exactly "0012" and the text is exactly what was sent. That case is what the record exists to protect.